The online payment download can import the same payments twice. When a file's lines reach Tollis.dat but its deletion on the server fails, or the session is cut, the next run finds the file still there and imports it again. The download also takes any name that starts like a payment file, and it writes its local copies where leftovers from an earlier run may sit. Only real ACH/CC payment files should come down, nothing already on disk should be replaced, and a file already imported should never be imported again. The user should be told at the end what happened to each file.

Today `OnListItems` drops names that fail `SafeRemoteName`. It then keeps any name for which `OnlineFileKind` gives "ACH" or "CC". A file is deleted on the server only after its lines reach "Tollis.dat". That rule keeps data from being lost, but it means a failed or cut delete leaves an imported file on the server. Nothing remembers the import, so the next listing treats the file as new and its payments go into "Tollis.dat" a second time. That is the real harm here, and the header comment should describe the new rules exactly.

I will narrow the name test to `OnlinePaymentFileName`: the kind, then six digits of the batch date, then a "." somewhere after them. To remember imports, I considered keying on the name alone, but the server may send a new file under the same name. So the record keeps a hash of the bytes too. FNV-1a is enough to tell identical contents apart, and it needs no dependency. The record stays in "OnlineImported.txt" in W, one line per file, 16 hex digits, a blank, then the name. `LoadImportJournal` skips malformed lines. `SaveImportJournal` deletes the file when the list is empty. An entry is dropped once the server confirms the deletion, or once the name no longer appears in the listing. That is why `listed_` records every listed name, refused ones included.

For local copies, I could number around clashes, as the returns download now does. A per-run folder "OnlineDownload.<uuid>" is simpler: it cannot collide with a prior run, and the whole folder goes away after processing. Each file's outcome needs tracking: `downloaded_` per file, and counters for repeated, not received and not deleted files. `cut_` records that the session was cut. Files that arrived whole are still imported, and the rest stays on the server for next time. The final message box reports each outcome.

Tests should cover the name filter: "ACH240101.txt" passes, while "ACH2401.txt", "CCabcdef.x", "ACH240101" and names with separators fail. They should pin the journal round trip and the empty-journal removal. A relisted file with the same bytes must be deleted and counted, not imported. A changed file under the same name must be imported. After a cut session, only the whole files reach "Tollis.dat".